Response.Write with a long concatenation chain that mixes many computed operands (function calls such as UCase and Len) with literals needs coverage. Such a line must write every piece, in order, as one correctly joined string, including when the operand count gets large.

The write-case table already checks small chains: a few literals mixed with one or two computed values, surrogate pairs built from ChrW, and a failing operand that writes nothing under On Error Resume Next. None of these has many computed operands in one expression. A concatenation path that collects operands into a fixed-size or inline buffer before writing could quietly drop, reorder or duplicate pieces once a chain outgrows that buffer. I have not confirmed whether the current writer works this way, so that still needs a look.

I am adding a case named ManyComputedOperands. It alternates UCase(a) with numeric literals 1 through 9, then adds a string literal, a Len(a) result and a closing literal. The expected output is the exact string "X1X2X3X4X5X6X7X8X9X|1|". That pins down ordering and numeric-to-string conversion of both the literals and Len's result. The chain has about two dozen operands, which is long enough to reach any small-buffer limit.